The adapter answers effSetSpeakerArrangement with 0 whatever the host asks for, and it applies every arrangement. Hosts read 0 as "not accepted", so the adapter never tells them that an arrangement was taken. It also takes arrangements it cannot honour: counts beyond the record's, negative counts, or counts that no configuration fits. It should report 1 only when it actually takes the arrangement. When it refuses one, nothing should change.

Right now dispatch calls setSpeakerArrangement and then always returns 0. That call stores the host's counts as hostIO no matter what they are, and it picks processingIO through chooseProcessingIO. When nothing scores above -10000, that function hands back the host's counts unchanged. So a request for 6×6 against a two-channel record still goes through and queues a reset. A client with no configurations also takes whatever the host sends. I plan to have chooseProcessingIO report through an optional found pointer whether any configuration beat -10000. That keeps the scoring in one place, so I don't compare the returned IO against the host's counts; that comparison would be wrong anyway when the host's counts happen to match a configuration. setSpeakerArrangement will return a bool. It refuses negative counts, counts above the record's, and cases where nothing is found. On a refusal it leaves hostIO and processingIO alone and queues no reset. Null pointers still return 1, as they do today.

The tests need to pin several things down. One is the exact boundary: (0, 10004) scores exactly -10000 and is refused, while (0, 10003) is accepted. Another is that a refusal which follows an accepted arrangement keeps the earlier state. A third is that hostIO of (0, 2) is accepted while processing becomes (2, 2). Reset counts must match the accepted arrangements only. The host-mistake tests also need to expect a 0 return for oversized counts and for a client with no configurations.